The OSD and MCU transfer classes each carry their own copy of the same plumbing: the shared-pointer factory, the two notification observers (OTA messages and BLE write errors), the retry guard that an OTA message restarts and that fails the update once it runs out, and the "already ended" flag. The copies are nearly identical but can drift, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place that both transfers use, with every chunk, retry, timeout and result report working exactly as it does now.

Today each of QXGlassOSDUtil and QXGlassMCUUtil derives from enable_shared_from_this of itself. Each has a static make that builds the object and calls addObservers, and that method registers token0 for QXReceiveGlassOTAMessageNotification, which forwards to onOTAMessage, and token1 for QXBLEWriteErrorNotification, which logs and calls handleOTAFailure unless ended_ is set. Each also has a guard that builds a QXRetryer with limit, retryCount, interval and the OTA notification name, invalidates the previous retryer_, and starts the new one. The only real difference is the callback shape: OSD takes a plain void() block, and MCU passes the object itself to resend. The .cpp files also both define sendFrame and intValue helpers.

I'll move all of this into a class template, QXGlassOTATransfer<Derived>, and have both classes derive from it. I'm choosing CRTP over a virtual base because make has to construct the concrete type through its private constructor, and the observer lambdas call onOTAMessage and handleOTAFailure on the derived type. A template does that without making those methods virtual or public. It needs a friend declaration in each class. The base has to own token0, token1, ended_ and retryer_, because MCU's cancel still sets ended_ and removes both tokens, and OSD's finish now calls a base end() instead of resetting the retryer itself. I need to settle on one guard signature and update each class's call sites to match. I also need to check that callers of make still compile against the inherited factory, and that the removed helpers now come from the new header.

Tests should pin down the following. make registers both observers. A write error after the transfer ends is ignored. Running out of retries reports failure exactly once. An OTA message restarts the guard. Cancel or destruction removes the observers, so that no callback reaches a dead object.